Every plain textured draw has to bind an all-zero edge buffer first, even with multisampling. The textured shader smooths borders only when a flag says so. If a draw forgets to clear it, stale edges from the previous mesh can clip or fade it. Plain draws should ignore edge constants entirely.

Today one pixel shader, framework/Textured.frag, does two jobs. It reads CEdgeBufferPerObject at slot 0 and covers border pixels only when s_options[0] is 1. So every user of shared.textured must keep that buffer right. DrawPhotoQuad calls BindEdges({}) whenever it draws with shared.textured. DrawFrameMesh binds a zero buffer when it isn't smoothing. If a draw skips that, it inherits the last mesh's rectangles. Every pixel also pays for the option check.

I'm splitting this into two shaders. Textured.frag becomes the plain path and no longer reads edges. A separate smooth-edged shader, built in CreateSharedShaders beside textured, is used only when SmoothsEdges() holds, meaning one sample per pixel. This lets DrawPhotoQuad drop its zero bind and shrinks the struct to 32 bytes without s_options. BlurPhoto has the same split: it picks its pixel shader once in SetUp, so it probably assumes SampleCount never changes afterwards. I still need to check the DrawPhotoQuad path that calls WidenBorderEdges and which shader it uses. Tests should pin down three things: MSAA draws use textured without binding edges, single-sample frames get the smooth shader with SmoothBorders data, and the HLSL layout matches the 32-byte struct.